Exporting the engine files is slower than it should be on large item lists. The constants section and the procedures-and-functions section are each built by a separate walk over the whole sorted item list, and fetching items is not cheap. Case-insensitive comparisons of versions and categories also run for every entry, even though neighbouring entries usually have exactly the same text. I want the export to do less of this work, while the output files stay byte-for-byte the same and the "no ID" messages are posted in the same order as now.

Right now, after sorting by ID, `WriteEngineFiles` walks every item to write `const short` lines for constants. It then walks every item again to write the ids of engine entries. Both walks call `WriteVersionHeader`, which writes an empty line, a "// First implemented in version" comment and another empty line whenever `CompareNoCase` says the version changed. The second walk also posts `kMsgNoID` for engine entries that have no ID and are not criteria. So the provider is read twice in full, and `GetItem` is costly enough that later loops need `PrefetchAhead`.

I want one pass that sorts each entry into the right section. The second section can't be written while the first is still being produced, so I'll collect its lines in a `CHeldLines` buffer and write them in their turn. I'll hold the constants the same way. Writing them straight to the file would also work, but holding both keeps the pass free of file writes and keeps the two sections symmetric. The version header becomes a helper that holds lines rather than writing them. Each section keeps its own "previous version" pointer, which still starts at an empty `TXString`, so each section's headers match what its own walk produced before. The old member `WriteVersionHeader` then has no callers, and its declaration in the class header needs to go as well.

The missing-ID messages used to be posted while section 2 was written. I'll keep pointers to those entries and post them right after the held ids go to the file. That keeps their order, and it keeps their place after the constants and the section 2 banner. The `StepProgress` call for step 6 stays before the section 2 banner, but the actual work now happens under step 5. That is acceptable.

For the comparisons, most adjacent versions and categories are byte-identical. A plain `strcmp` check before `CompareNoCase` answers that common case cheaply and gives the same result, because byte-equal strings are also equal when case is ignored. I'll use it for the version headers and for the category check in the chapter loop. Two empty versions are equal either way, so a first entry with an empty version still gets no header, as before.

There are a few edge cases to check. The single pass uses if/else-if. If an entry could satisfy both `IsConstantEntry` and `IsEngineEntry`, it used to appear in both sections and would now appear only in the first. I need to confirm those predicates exclude each other, which looks likely since constants are probably not engine entries. The header helper clears `line`, holds it, appends the comment, holds it, then holds it again for the trailing blank line. That only works if `Hold` leaves the line empty after taking it, so I need to check `CHeldLines::Hold` and `AppendPieces` for that. The pointers into provider items must stay valid until the messages are posted. Nothing sorts or refetches in between, but that also deserves a look.

A test should export a list that mixes constants and engine entries whose versions change, including versions that differ only in case. It should also include categories that differ only in case, criteria entries with and without IDs, and non-criteria entries without IDs. It should then check that the calls file matches the previous output exactly, including blank lines and headers, and that the `kMsgNoID` messages appear in the same order for the same entries.